Editing in the speed-dial window has several rough spots. After a file is loaded, the last line's slot is quietly left chosen, so clicks or Entf that arrive during the load can act on rows the user never picked. Invalid typing, such as an emptied number or a ';', is silently dropped when the user moves away. There is no Esc to restore a field. The find dialog can cover the list. We want no entry chosen after a load, a message for typing that cannot be kept, Esc and Ctrl+Z reverts, and the keyboard always landing where the user expects.

Today a load leaves `currentSlot` on the last line's slot, 199 in the open tests, with no row selected. The fields, the move, clear and apply buttons, and anything typed still point at that slot. Input queued while the old rows are on screen, such as a click on row 3 followed by Entf, is then handled against a table that has already been replaced. Delete pressed in a field is also mapped to the clear command, 1045. So a user who wants to delete one character can clear a whole entry.

Invalid typing is handled by "nothing is taken over while applying is unavailable". The user clicks elsewhere, the typing disappears, and nothing says why. I want leaving to be refused instead. The entry stays chosen, a message names the entry and the missing part ("Rufnummer fehlt" for an emptied number), and focus goes to the faulty field so the user can fix it. Esc is the way out: in a field it should map to a revert command, 1026, and put back the stored entry. Ctrl+Z right after Return should undo that one change in the list, and a second Ctrl+Z must not bring back the field's own typing. Delete in a field should just edit the text, and only in the list should it clear an entry.

I could keep the last slot chosen after a load and only clear the fields. That would still leave the move and clear buttons live against a row the user never picked. I prefer a real "no entry" state: `kNoSlot`, empty index, number and name fields, fields read-only, the buttons disabled, and focus on the list. Choosing a row with Home or a click makes the fields writable again. The same state fits a click below the last row, which today chooses slot 5.

Queued input is the subtle case. The load test posts a mouse down, a mouse up and a VK_DELETE to the list, then opens the file through `OpenSpeedDial` with `OpenRoute::CommandLine`. Afterwards slot 3 must still hold "0711 1003", nothing may be modified, and nothing may be selected. The list fill must be bracketed so that the number of begun and ended fills match, and input that arrived before the fill must be dropped, not replayed. The window test therefore needs `directory/opening.h`.

Two smaller things go with this. After Escape closes the find dialog, the list should have the keyboard again so Home, End and F3 work at once, and the dialog should open beside the window when the screen has room, so it does not cover the rows. Ctrl+O should open its dialog at the current file rather than at "Default.kw". Tab into a field should select all its text so typing replaces it.

The window tests should pin down each of these end to end. The dialog rectangle must not intersect the list, and focus must be on the list after Escape. Esc reverts the field and leaves `modified` false even after moving to another row. Ctrl+Z undoes the Return once, shows no message, and leaves the row unchanged after another click. An emptied number gives exactly one message, keeps row 5 and slot 5, and focuses the number field. Ctrl+S must then refuse with a second message and leave the file byte for byte as it was, and after Esc a click on row 7 works without any further message. The load case checks focus, `kNoSlot`, no selected row, empty fields, the read-only style until Home, and that no message was shown.